The client session only ever trusts the system's root certificates. It cannot use a private CA file or directory, cannot present a client certificate, and cannot turn verification off for a test server. It also cannot pin a host to a fixed IP address while keeping the real name for SNI and certificate checks. Users need these controls to reach internal services and mutual-TLS endpoints.

Today the TLS context is a `boost::asio::ssl::context` owned by the session as a `unique_ptr`. It is created on the first https request with a TLS 1.2 floor and filled from the distribution's CA bundle through `AddSystemRootCertificates`, which is declared in the connection-pool header beside `AddRootCertificatesFromBundles`. Nothing can change that context afterwards, and because drivers refer to it, it has to outlive every pooled client. To support a CA file, a CA directory, a client certificate with passphrase, and switching verification off, I am giving TLS its own home in `tls_context.h`. There a shared `TlsContext` is built from `TlsSettings` and owns the root loading, so each driver can keep the context it was made with. That is why the root-certificate declarations, the `<openssl/ssl.h>` include and the thread-rule sentence about them leave the pool header, which then describes only the pool.

Settings checked in the setters fail early with `kFileError`, rather than in a later handshake. A successful change resets the context and clears the pool, because pooled connections were made under the old settings. The resolve override is a separate map by lower-case host and port, passed to the client as a connect address. Callers of the old functions probably include tests, which need to move to the new header. Tests should cover a bad file leaving the settings unchanged, the pool being dropped after a change, and the override still sending the real host name.